When two windows or processes validate at the same time, each one writes its key to the same INI file, and one key can silently disappear. Concurrent writers of one file should never lose each other's keys, because otherwise stored values go missing without any error being reported.

Today EcrireIni reads the whole file, changes the key in memory and replaces the file atomically. The replacement keeps the file intact, but it does nothing about a second writer. If two processes both read the old content, each writes its own key, and the later replacement wipes out the earlier one's key. What I need is mutual exclusion across processes. Making the rename atomic cannot fix a read-modify-write race. I'll take an advisory lock on a sibling ".<name>.lock" file through FileLock and hold it from the read until the replacement is done. I'll also document this in the header comment, because the lock file now shows up beside the data file.

Refusals should not wait on the lock, so argument validation moves ahead of it. The same goes for a path that is a directory or a device: that returns EISDIR or EINVAL before anything is created, so no stray lock file appears next to a folder. Existing tests that list the folder's contents will now see the lock file and need updating. A new test should fork two writers that each add 100 distinct keys, then check that no key is lost and that only the data file and its lock remain.